When the board runner writes a VCD waveform dump, the board report says nothing about it. The report should name the dump file and how much board time it covers. On the host, the stack figure should also say when it includes the waveform recorder's own calls, so that readers do not misread the depth.

PrintBoardReport today prints the painted-stack depth as a bare count, followed by any notes. The runner is gaining a waveform recorder, and the report has no place to say that a dump was written. On the host the recorder runs on the module's stack, inside the seam, so its calls end up in StackBytes. A reader comparing runs with and without a dump would see a deeper stack and could blame the module. I am keeping the count unchanged and labelling it instead of trying to subtract the recorder's share, which I cannot measure reliably.

ReportContext gains a Waveforms string. It holds the runner's line for the VCD and stays empty without --vcd. I print it on its own line when it is set. The qualifier on the stack line applies only when a dump exists and Outcome.ImageLine is unset. I am inferring that an image run keeps the recorder off the module's stack, and I still need to check that. Tests should cover both stack wordings and the absence of the waveform line when no dump is requested.